Before any settings file has been read, the settings code works out where that file lives using its own hard-coded support folder path. The private-files code keeps a separate idea of where the application's support folder is. Two copies of that location can drift apart, and then the settings file would be looked for or written somewhere other than beside the other support files. The settings file's default location should come from the same single source as the rest of the support files. The "~" expansion of path-valued settings should also behave identically everywhere settings are read.

Today `Settings::filePath` returns the path the file layer was read from if there is one. Otherwise it expands `kSupportFolder`, a constant private to this file that holds "~/Library/Tarvelo/TarveloDivozuved", and appends `fileName`. The private-files code independently expands `kPrivateSupportRoot` in several places: `base`, `journalPath`, the swiftlets folder and the sweep's folder set. Nothing ties the two constants together. I expect they are meant to name the same folder, but I still need to confirm that `kPrivateSupportRoot` has the value the settings constant assumed. If they differ, the fallback path changes.

So I'll give PrivateFiles one accessor that returns the support folder with "~" already expanded. Its own call sites will use it, and `filePath` will use it too, which lets me drop `kSupportFolder`. I prefer this to having the settings code reach for `kPrivateSupportRoot` and expand it again. That would keep the expansion duplicated, and the point is that there is one answer for where support files live. Including the PrivateFiles header and <utility> here are the only new dependencies.

While I'm in this file, `Settings::value` and `declaredValues` repeat the same check: a non-empty value starting with '~' whose name `namesFileOrFolder` gets `expandingTilde`. I'll fold that into one helper in the anonymous namespace that takes the text by value, so `declaredValues` can move each entry through it. The order of the test stays the same: the cheap leading-character check still comes before asking whether the name is a path. A test should check three things. First, that `filePath` before any read equals the support folder plus "/" plus `fileName`. Second, that `value` and `declaredValues` agree on an entry like "~/x" for a path setting. Third, that a non-path setting starting with "~", and an empty value, come back unchanged.